The recorder's command line gives no way to set how long it waits for a reply before a request counts as unanswered, and the wait is not documented anywhere. With reply pacing, or on a slow line, users cannot tune that wait. `--delay` also accepts any positive number, however large, with no stated limit. Add a `--timeout MS` option and document it, including its default and its floor. Give `--delay` an upper bound and show that bound in the usage text, so that absurd intervals are refused with a clear message.

Right now parseRecorderArguments handles `--delay` in its own branch. That branch takes a value, runs it through parseInt32, rejects anything not above 0 with a message naming `--delay`, and stores the result in delayMs. There is no upper bound, and the reply wait has no option at all. The reply-pacing line in the usage text just says "after a time-out", so the user never learns the figure or how to change it.

`--timeout` needs the same parsing and validation as `--delay`, so I'll fold both names into one branch. The error message gets built from the option name instead of a hard-coded `--delay`. The value goes into delayMs or into the new optional responseTimeoutMs in RecorderOptions, whichever name matched. Copying the branch would work too, but the two copies would drift apart. For the upper bound I'll use kMaxPollDelayMs from the monitoring PollTiming header, which the monitoring window also includes now, so the recorder and the GUI share one limit rather than each defining its own. The bound is inclusive: values from 1 to kMaxPollDelayMs pass, and 0, negatives, non-numbers and anything above the limit are refused. The usage text states the `--delay` ceiling as 3600000, which has to match the constant. Its wording for `--timeout` gives a default of 500 and a floor of twice the line's exchange time plus 50. Applying that default and floor probably happens in the engine or the recorder set-up, and I still need to check that it really does.

Tests should pin down several things. `--timeout 750` should land in responseTimeoutMs and leave delayMs empty, and the reverse should hold for `--delay`. Both options should accept the boundary value kMaxPollDelayMs and reject one above it. Both should reject 0 and text. The error message should name the option that was actually given. A missing value should still be caught by takeValue.